When the folders screen schedules reminders for its invoice list, it reads the store of scheduled notifications once for every invoice. Long lists pay for that. The store should be read once per list, while each invoice still ends up with exactly one reminder.

Today FoldersViewControllerObjc::scheduleReminders walks the invoices and asks isNotificationScheduledForInvoice of each. That check probably goes through the scheduler's scheduledLocalNotifications every time, so the cost grows with the list times the reminders. I want the service to return the "invoiceID" texts of all scheduled reminders as an unordered_set in one pass, skipping reminders without userInfo. A batch method in InvoiceNotifications can then test membership and take the loop over from the controller. The header needs the unordered_set include.

Matching has to be on text, as the existing lookup does, so an invoice whose "id" is the number 3 counts as reminded by "3". After scheduling, I add the id to the set so an invoice listed twice gets one reminder. A null list, non-dictionary elements and invoices without an id are skipped, and done invoices still get no reminder.

The test should check that a pre-existing reminder is kept and that running twice adds nothing.